When Escape is pressed while a line is being typed at ReadLine, the pending break can survive past the input and interrupt whatever runs next. Escape during line entry should be fully absorbed, so a program that just read a line keeps running instead of stopping unexpectedly.

Right now ReadLine calls vdu->TakeBreak() once, before the key loop, so any break left over from earlier is cleared before input starts. That entry call does nothing about a break raised while keys are being read. The wait_key loop runs until Enter or the buffer fills, and an Escape pressed during that time probably sets the break flag again. ReadLine then returns 1 with the flag still set, and the caller's next break check stops execution. That goes against the intent, which is that Escape while a line is typed stops nothing.

The fix is a second TakeBreak after the cursor is hidden, just before returning, so no break from the typing period leaks out. I keep the entry call so stale breaks are still dropped, and I reword its comment to fit. The early return when size is zero never reads keys, so it needs nothing. A test should press Escape mid-line, finish the line, and check that no break is pending afterward.